The procedural art code in this file builds per-pixel masks and glows by hand, over and over. Elliptical light falloffs are written out as explicit exponentials in several places. Temporary fields are filled with nested x/y loops, and crop rectangles are clamped manually before use. The repetition makes each drawing routine longer and harder to read, and every copy is another place where an offset or bound can go wrong. I want these routines expressed through the shared per-pixel and falloff helpers the rest of the art kit is moving to. Every generated image must stay exactly the same.

Several routines here repeat the same few patterns. `DrawBannerGloom` and `DrawRoom` compute a glow by normalising the offset from a centre by two radii and taking `std::exp(-(dx*dx+dy*dy)*k)`. That happens once in the banner and twice in the room, for the lamp and the window. `Volume` clamps its margin-expanded ink bounds to the mask by hand into x0/y0/x1/y1, then copies the mask into a local `part` with a nested loop. It crops the image to the same rectangle and fills `away` with another nested loop. `NeckShadow` copies `neck`, then scales each row by a factor taken from `s.Small(0, y).Y`.

Nothing is broken. The cost is noise: the intent of each routine is buried in loop scaffolding, and the manual clamping in `Volume` has to stay in step with whatever `Crop` does. Neighbouring files are already moving their mask loops onto `FillEach` and `FieldEach`, so this file should follow.

For the glows I'll use a single `Falloff(x, y, cx, cy, rx, ry, k)`. The room lamp's old form `(fy + 20)` becomes a centre y of -20, so I have to carry that sign over correctly. The banner passes `kBannerWidth * 0.5f` as both centre x and x radius, and 34 and 60 for y, with k 2.5. For the masks I'll use `FieldEach`, which builds a field from a per-pixel lambda, so `part`, `away` and the neck shadow become const values. I considered keeping the loops and only folding the duplicated exponential, but that leaves the crop bookkeeping, which is the part most likely to drift.

In `Volume` I'll hand `Crop` the unclamped rectangle, ink bounds plus margin, and read the actual origin back from `box.X` and `box.Y`. The size comes from `tile.Width` and `tile.Height`. This only holds if `Crop` clamps to the image the way the old code clamped to the mask. It also assumes image and mask share dimensions, and that `box.X`/`box.Y` are the clamped origin. I still need to confirm both in `Crop` before relying on it. `left` and `top` are then measured from `box.X`/`box.Y` instead of x0/y0. The per-row `down` term moves inside the per-pixel lambda, where it is recomputed per pixel: a little wasted work, same result.

In `NeckShadow` the old code looped over `s.W` by `s.H` on a copy of `neck`. The new lambda reads `neck(x, y)` over `s.W` by `s.H`, which is only equivalent if `neck` has those dimensions; it probably does, since the copy was indexed that way. I also want to drop the explicit `1.0f` strength on `Paint`. That needs a check that `Paint`'s default strength is 1.0, otherwise the shadow changes. The banner edge terms and the room's seam and wood terms stay as they are.

A test should render the banner, the room, a `Volume` call and the neck shadow with fixed seeds, and compare them pixel for pixel against images produced before the refactor. It should include a `Volume` case whose ink sits near the image edge, so the margin is actually clamped, since that is where a `Crop` mismatch would show. Any difference from the old output would point to a wrong sign in a `Falloff` argument or a misread crop origin.